The test model of the YUV-to-RGB blitter only knows the library's fixed BT.601 limited-range tail arithmetic. The blitter is gaining selectable colour matrices (BT.601, BT.709, BT.2020) and full or limited range. The tests therefore cannot predict what the 0–15 tail pixels of a row should be for the other settings. They also have no independent ground truth to show the integer weights are close to the true conversion. The tests need both, while the existing BT.601 expectations stay unchanged.

Today the test header has a single tail_pixel(Y, U, V) that hard-codes the BT.601 limited-range Q13 numbers: 13123, 3218, 6686 and 16591, with a luma term. The blit model in the tests calls it for every pixel past the last whole group of 16. With a per-blit matrix and range, the tail weights come from a coefficient set, so the model has to take those weights as a parameter. The model already gets lane weights through lane_pixel with a coefficient block, and the blit test now carries an optional colour pointer whose lanes and tail parts it passes through.

I am adding an overload of tail_pixel templated on a tail-weights struct. It reads luma, luma_offset, rounding, cr_red, cb_green, cr_green and cb_blue, and mirrors the Q13 divide-by-8192 and clamp. I keep the hard-coded version, because the defaults must not move and the colour-less model path should still check against the literal numbers rather than the tables.

Matching the blitter's own weights only proves consistency, not correctness. So I also add exact_pixel, a double-precision conversion derived from Kr and Kb alone. Limited range scales luma over 219 and chroma over 224, while full range uses 255. The result is clamped to 0..255 and deliberately not rounded, so a test can bound the integer result's error per channel. Tests should check every matrix and range on flat and graded frames, NV12 and NV21 layouts included. They should assert that the tail and lane results match the model exactly, and stay within a small tolerance of exact_pixel.